The driver's open, close and get-type entry points live in the same file as the open/close logic, so the C export layer and the driver internals are tangled together. UDrvGetType also works on live driver state: on an open driver it parses into the shared current header and the first row of the item table, overwriting whatever a read in progress placed there. I want the open and close steps usable on their own, with the receive handler chosen by the caller, and a type query that leaves driver state alone. The exported functions must keep their names and their results.

Today UDrvOpen does everything in one body. It defaults a null error pointer and a null version buffer. With null settings it writes "10.3", sets *error to MIRA_PK_ERR_SETTINGS and returns 0. Otherwise it applies the settings, registers HandInts as the Portkit receive handler, clears the unsolicited slots, and allocates GroupTable. It ends by calling ResetLine kOpenResets (4) times. UDrvClose first calls UDrvRemoveAllGroups and then frees GroupTable and the rest. UDrvGetType parses into Driver.CurrentHeader, and into Driver.ItemTable[0] when the table exists or a local record when it does not, and then maps the item's kind to 2, 3 or 1.

The tangling is the cause. Because these functions are the extern "C" exports, the core open sequence cannot be run without the fixed handler and the four line resets. So a test cannot supply its own handler. UDrvGetType's use of CurrentHeader and ItemTable[0] is the real defect: a host that asks for a type between a read start and its finish corrupts the request that finish will decode.

I will keep only the core in this file: OpenDriver and CloseDriver in namespace mira, declared in setup/open_close.h. OpenDriver takes the handler as a parameter and registers it in place of HandInts. The export wrappers move to one place and keep the argument defaulting, the null-settings early return, the HandInts choice, the four resets after a successful open, and the remove-all-groups call before close. I prefer this to adding a flag inside UDrvOpen, because the wrapper already owns the host-facing defaults. The address parser and table includes then go away here. The type query moves next to the other text validators and uses a fresh PlcAddress and a local ItemRequest, so it never reads or writes Driver. It returns MIRA_VALUE_DOUBLE, MIRA_VALUE_STRING and MIRA_VALUE_INTEGER. I still need to confirm those constants equal 2, 3 and 1 so the exported result is unchanged.

Edge cases. OpenDriver now assumes non-null error, versionText and settings, so the wrapper must establish all three before calling it. If a failure path returns 0 early, the resets must not run, which matches today because they come only after the GroupTable allocation succeeds. A close before any open must still work through the wrapper. The type query before open no longer depends on whether ItemTable exists, which removes that special case.

Tests should pin down several things. Open with null settings still reports "10.3" and the settings error. A custom handler passed to the open step is the one registered. The exported open still issues its resets and close still drops all groups. Asking for a type between a read start and finish leaves CurrentHeader and ItemTable[0] unchanged. Float, string and other items still map to the same three values as before.